Opening a file, whether from the command line or by other means, currently reads and loads it on the spot. The main loop stalls until the read finishes, and while the emulator is paused nothing gets done at all. Reading should instead run alongside the loop, with the loaded file applied once it is ready. Whatever then happens on screen, such as the tape inserted, the snapshot loaded or the format refused, should redraw the frame exactly as a synchronous load does today.

Right now start_snapshot tries tape_open on argv[1] and falls back to load_and_say, so the file is read and applied in one go. I want to move that into a file-open step that is started and then polled. loop_pass checks file_open_pending each pass and calls file_open_poll with the current time. While paused it no longer blocks in SDL_WaitEvent when a read is outstanding. It sets idle_micros to kFrameMicros instead, so the poll still runs once per frame period. exit_sequence has to abandon any read in flight before it prints counters and tears down.

Because the result now arrives from a decoder and not from a path, the frontend needs entry points that take the bytes already read. That means a tape open that accepts data and size, and a way to report a decoded snapshot's outcome under a name. I probably need to check that these go through the same redraw-marking path the synchronous calls use. Otherwise a tape inserted after an async read could leave a stale picture over the screen.

The dispatch test that lists what must make the next frame whole should cover these new paths. For the tape case I decode game.tap in the test through a small helper and pass the bytes to tape_open_decoded. I also add two snapshot cases: a successful decode (kLoaded) expects a whole frame, and a refusal (kNot48K) does not, matching how "a refused snapshot" already behaves. Polling and abandoning deserve their own tests, but this one pins down the redraw contract.